There is no end-to-end coverage of bookmarks with very long texts. Real Safari collections hold bookmarklets whose URLs run to tens of kilobytes, and sometimes titles far longer than that, including multi-byte characters. I want the running application to handle these with nothing cut short or lost: it reads them from Safari's file, publishes them whole in the cache the extensions see, creates and updates bookmarks with long titles on request, and writes the file back with every long text intact. It must also keep holding its lock and exit cleanly afterwards.

The write-system tests already drive a real application process against a temporary container and a bookmarks plist. They cover concurrency and queue draining, but every title and URL in them is short. A regression that truncates a string, or chokes on a large JSON line or a big plist value, would go unnoticed there. So I'm adding one more scenario to this suite that exercises the whole round trip with long texts.

Before the app starts, I seed the file. I load the existing dictionary through PlistBridge, insert two leaves under BookmarksBar, and write it back atomically as a binary plist. One leaf has a javascript: URL followed by 20000 characters from the longText helper. The other has a title built from 200000 repetitions of a two-byte UTF-8 "é". The multi-byte title matters: code that measures in bytes but cuts in characters, or the reverse, would damage it. To build the plist entries I pull in the plist test-support header for dict and str, and the long-text helper. I'm probably right that both exist under Support and SafariPlist, but I still need to check their signatures.

To check what is published, I walk the cached tree recursively and find a node by id, then apply a predicate to it, all inside waitForCache. A recursive std::function lambda keeps this local to the test and avoids a new fixture helper. The two seeded nodes have to show up in the cache with url and title equal to the full strings. That covers reading and publishing.

Next comes a create request through callObject, with a 20000-character title. I check three things: the reply carries a 36-character id, the reply echoes the title, and nodeInFile shows it in the written file. Then an update with newTitle sets a title one character longer, at 20001. A rewrite with a different length will catch code that reuses a buffer or offsets from the earlier write. The reply must echo the new title and the cache must converge on it. The create request embeds the title in raw JSON, so I stick to plain ASCII letters there and no escaping is needed. If the id assertion fails, I print the first 200 characters of the reply so the failure output stays readable.

The update causes another full write of Safari's file. So after it I recheck the two seeded bookmarks via nodeInFile: the long URL and the 200000-character title must still be whole. That catches a writer that round-trips only the nodes it touched correctly. Finally I assert app.holdsLock() and that terminate returns 0. Large payloads must not crash the process or make it give up its lock.

I'm not changing any production code in this file. If the test exposes a limit somewhere, that is a separate fix. Other tests in this round handle the neighbouring hardening, such as queue depth, FIFOs and bounded memory. The test pins down exact string equality at each stage: file read, cache, reply, and file written back.